Opening a binary property list in the plain-text viewer fails today. It is treated as a binary file because it contains NUL characters, and the message tells the user to convert it to XML themselves first. The viewer should show such a file directly as its XML, and make clear that this is what the user is looking at. The file on disk must be left untouched.

Right now PlainTextDocumentReader decodes the bytes by their byte-order mark, or as UTF-8, or else as Latin 1. It refuses any file that holds NUL characters. A binary plist always trips that rule, and binaryFileFailure asks the user to convert it. I want readFileAtPath to look at the header before decoding. If the file is a binary plist, it goes to a new BinaryPropertyListText helper that writes the XML in memory with the codec. Loosening the NUL rule is not the answer, because that would only show noise. The XML output has to be capped, since a small file with many shared references can expand into an enormous text. A damaged plist should fail with the codec's message as the reason.

Result needs a flag saying the text is a plist's XML, so the window can show a notice above the text. The header comment and the binary-failure reason also change: the suggestion to convert first goes away. Tests should check three things: the exact XML produced for a known binary plist, that the notice appears only in that case, and that the file and its folder stay unchanged.